The table of dump error messages is a bare array of strings indexed by DumpErrorKind, and the only check on it is that it has as many entries as the enum. If someone adds a kind in the middle, or reorders kinds or messages, the count still matches, the build passes, and an error starts reporting another kind's message. Each message should sit beside the kind it belongs to, and the build should fail whenever the table and the enum fall out of step in number or in order. Runtime behaviour and message text should stay exactly as they are.

Today kMessages is a constexpr array of string_views, one per DumpErrorKind, and make_dump_error reads its head text with kMessages[static_cast<size_t>(kind)]. The pairing of kind and text exists only by position. The static_assert after the array compares its size with OutOfMemory + 1. That catches a missing or extra row but nothing else. If two entries swap, or a new kind goes into the enum's middle while its message lands somewhere else in the table, the size still agrees and the wrong text ships with no warning. The assert also relies on OutOfMemory being the last enumerator, which nobody is reminded of when adding one after it.

I want each row to name its kind, so that a reader sees the pairing and the compiler can check it. I'll make each row a small struct, KindMessage, holding the kind and the text. A constexpr function then walks the table and confirms that row i carries kind i. A static_assert on that function, with a message saying one row per kind is needed in the enum's order, fails the build on any gap, duplicate or reordering. Lookup stays a plain index, with .text added, so make_dump_error costs nothing extra and its switch is untouched.

The code suggests two other approaches. I could keep the positional array and add more static_asserts, but a bare string can't be checked against a kind because it doesn't name one. I could instead switch on kind to pick the text, but a switch gives up the single table and its constant-time index, and it only warns about a missing case if the right warnings are enabled. The table of pairs keeps the current shape and turns the ordering into a compile-time check. Sorting the table or searching it by kind would also work, but a plain index is simpler and the check makes it sound.

For the size check I'll stop relying on the last real kind and add a Count enumerator at the end of DumpErrorKind, commented as not a kind. The header's enum also gets a comment pointing to the table and saying the compiler checks its order. I still need to look at whether anything switches over DumpErrorKind exhaustively, where Count could now trigger a missing-case warning. I also need to check whether anything iterates the enum or treats its last value as OutOfMemory.

Edge cases. MessageText keeps an empty text because it carries its own str. UnsupportedType keeps its text as the head that make_type_message joins to the type name, so its trailing ": " must stay. Every message string has to be copied unchanged, including the existing "Dict key must a type serializable" wording, since tests or users may match on it. Fixing that grammar is a separate decision.

The main test is the build, because the static_assert is what enforces the rule. It's worth checking once by hand that swapping two rows or dropping one breaks compilation. At runtime, the existing tests that match messages should pass unchanged: an unsupported type still reads "Type is not JSON serializable: " plus the type name, and integer, recursion and numpy errors keep their current texts.